When the PIN pad's OK button is pressed, the dialog reads the entry, trims the text to the maximum password length on a character boundary, and stores it as the answer. That logic lives inline in the pin-pad runner. It should move into the shared dialog so other password-style dialogs can accept the same way instead of copying it.

Today runPinPad's OK lambda does everything itself. It gets the GtkEntryBuffer from pad.entry and wraps the text and byte count in a string_view. It wipes dialog.answer().password and appends only utf8PrefixLength(typed, kMaxPasswordBytes) bytes, then calls finish(Outcome::Accepted). Any other dialog that takes a password would have to repeat this, and a copy could easily drop the wipe or the UTF-8-aware cut. I'd rather give Dialog a member, acceptPassword(GtkEntry*), that holds those exact steps. It can write answer_ directly instead of going through answer(), and the lambda becomes one call.

The Dialog source then needs the header that declares utf8PrefixLength and kMaxPasswordBytes, probably kelvane_dialog/rules.h. The header gets a declaration and a comment saying the text is cut on a character boundary. Behaviour should not change. A test should type text longer than the limit that includes multibyte characters, press OK, and check that the stored password is a valid UTF-8 prefix no longer than the limit, that any earlier password is wiped, and that the outcome is Accepted.